Updating a package fails when the earlier version shipped a file at a name the installer uses as a temporary or backup name for one of the new version's files. For example, version 1 has "bin/run.bkp" or "bin/run.tmp" and version 2 adds "bin/run". That earlier file is the update's own to remove, so the update should go through, and it should still recover if interrupted at any point. Only some cases are truly ambiguous once interrupted: the file stays, or "bin/run" is replaced. Those should be refused before anything changes, with a message naming both files.

The run already checks each target's temporary and backup names in `sideNamesFree`. It already tracks which of the earlier version's files stay, through `keptFiles`, `keptFor` and `refusedFiles`. What it probably does not do is ask whether an occupied side name belongs to the earlier version and will be gone once the update commits. So a plain rename in a new version, where "bin/run.bkp" or "bin/run.tmp" is dropped and "bin/run" is added, is probably turned away or left to clash with the run's own bookkeeping. Either way the user can't update.

I want the run to read the earlier installation's record up front and sort its files into obsolete ones and ones that stay. That needs a step before the side-name check. An obsolete file at a backup name is harmless when "bin/run" does not exist yet, because nothing gets backed up there and the file is removed at commit. An obsolete file at a temporary name is different, because unpacking writes there. So I move it to its own backup name first, once the journal records the move, so a crash can be undone. I considered deleting it early, but that would lose the file if the run is rolled back. Treating every occupied side name as fatal would keep refusing honest renames.

Some cases can't be told apart after an interruption, and I refuse them before any change with a new result whose message names the earlier file, then the target, one per line. The first is when the file stays because another package also lists it. The second is when the user's own file sits at "bin/run", so the update replaces it and needs both side names. The third is when the new version itself ships the moved-aside file's backup name, such as "bin/run.tmp.bkp". In that third case the message names the temporary file, then that shipped file.

The new result needs a row in the result table mapping it to an error box with its own text, and that text must fit the screen in every language. The journal-messages layout test should cover it with a ".bkp" path and its target. The fault rig needs an option where version 1 ships "bin/run.bkp" and "share/data/conf.tmp" alone and version 2 ships "bin/run" and "share/data/conf". That way the fault sweep interrupts this update at every step and checks that recovery ends clean.

The test should go through five cases. With ".bkp" alone and with ".tmp" alone, the update must succeed: the installed tree equals version 2, the registry matches, and no journal is left. The three refused cases are ".bkp" listed by another package, ".tmp" with the user's copy at "bin/run", and ".tmp" with version 2 shipping "bin/run.tmp.bkp". Each must report the new result with exactly the two folder-qualified paths, leave no journal, and leave both the tree and the registry as they were before.